The tests for the core selection window keep their own private helper that starts the program with that window in front. It also types into the boxes, picks a converter type, enters passing values, presses Go, saves and opens files, and reads back messages and the result grid. Other test files that need to drive the same window cannot reuse it, so each would have to copy it. The same helper should be shared by every core selection test, so they drive the window the same way and a fix to it lands once.

Right now this test file defines a struct named Program inside an anonymous namespace. Its constructor clicks the "cmdMain1" button on the main window. It casts tool window 1 to TrafoWindow and aborts with qFatal if that fails, then puts focus on "Power_text". It has helpers. One types into a box and presses Delete when the text is empty. chooseType walks "type_combo" with the Up and Down keys. typePassing enters 10 W at 100 kHz and ticks "E_check". pressGo drives "Go_Command" by mouse or by the G key. save and open go through the File menu, using queued file dialog answers. messages, cells and gridEmpty read back the results. It owns a test::ProgramFixture and the TrafoWindow pointer. The whole struct is file-local, so nothing else can use it.

What's needed is reuse. Other test files for the core selection tool probably want the same "program with the trafo window in front" setup and the same ways of typing, saving and reading the grid. The clean fix is to move the struct, unchanged, into a shared test header, which I'll call trafo_program.h. I'll put it in the coresel::test_support namespace and pull it back in here with a using-declaration. That way the existing typedefs, such as Typing as std::function<void(const Program&)>, and every test body keep compiling without edits. I could have made it a base fixture class, or split the helpers into free functions. But the tests already use it as a value they construct per case and pass by const reference, so keeping it a plain struct changes the least.

The moved code must keep its exact behaviour. That means the qFatal guard, the Delete keypress for empty text, and the click point of QPoint(6, height/2) on the check box, which probably aims at the box itself rather than the label. Keeping the order of fileDialogs.answers pushes before triggering matters too. The header will need the includes the struct depends on: QTest, the widget classes, TrafoWindow, program_fixture.h, and whatever declares child, test::type and test::pressButton. It will probably also need press_button.h for the Press enum and the default argument to pressGo. I should check that program_helpers.h provides child and type in a form usable from the new namespace, since the struct calls them unqualified or through test::. Because the header is included by several translation units, the inline member definitions inside the class are fine. No static state is involved.

The constants kCalculationError and kNoMinimumPower stay in this file, since they are specific to these tests. The build setup for the test target probably needs the new header listed, or at least its directory on the include path. That still needs a look.

No new behaviour comes with this, so the existing tests in this file are the check. They should compile and pass as before, which shows the shared Program behaves exactly like the local one did. When a second test file adopts it, that file's tests become the proof that the header is self-contained. A simple way to guard that is to include trafo_program.h first in some file.